The window send tests repeat themselves and are harder to read than they need to be. Each test builds its own settings for a sign one module high, formats its own loopback target rows, and presses buttons through its own helper. Several tests start a fresh window only to repeat a setup that a neighbouring test has already made. I want these tests shorter and built from the shared window-fixture helpers that the other window tests use. Related checks should be folded into the tests that already hold their state. The coverage should stay the same, or grow where a merge allows it.

Today this test file has a `sendingTo` function that fills a `WindowFixture::Settings` with a screen height of 1 and an ip string. It also has a private static `send` that mouse-clicks a `QPushButton` by name. Target rows are spelled out again and again with `QStringLiteral("127.0.0.1,%1,1").arg(port)`. The other window tests have the same boilerplate: hand-built settings, `QTest::mouseClick` on buttons, and field choices filled in member by member. So the fix belongs in shared code. A sending-settings builder and a press-by-name method on the fixture replace the per-file copies. Here I use `WindowSettings::sendingTo(...)` with `f.startWith`, and `f.press("CmdSendChecked")` and its siblings. I keep one small local helper, `targetOf(sign)`, because only loopback signs need the port formatted.

I could keep the local `send` wrapper and only swap its body. That leaves a second name for the same act, so I drop it. `pagesAndTableReachTheSign` also stops writing the settings and then calling `start`, and calls `startWith` directly.

Two pairs of tests share almost all their setup, so I merge each pair. The unsaved-edits test already has a running window with a loopback sign and a row. The busy-refusal check can continue from there. Its state differs in one way: a successful send has already happened. So I clear the prompts before pressing `CmdSendAll`. The sign's `connections` and `packets` counts are cumulative, so the expectations rise from 1 to 2. The prompt check still expects exactly one success text. The bad-show test can likewise run after the "next day" reopening of `evening.vshow`, with `evening` as the reference rows. No separate "mine.vshow" save is needed. After the reopen and one added row, the list holds 4 rows when Cancel keeps them. `openShowFile` on the evening show must then restore `evening` exactly. A comment above the merged test says it now also covers bad shows and unsaved changes.

In the fleet test, the `column` lambda now returns a comma-joined string. The result checks become plain literals, and the last check drops its own `.join(',')`. The target column is compared against a joined list. The refused port has no sign object, so its row is written out inline.

The playback test used settings with only the screen height set. It now starts with `sendingTo("127.0.0.1,9,0")`, the same unticked target that the nothing-to-send test uses. The height stays 1 and no sign is actually reachable. I need to confirm that the builder sets the height to 1, since the 8 x 1 window checks depend on it. Several includes go away: `QAction`, `QPushButton` and `QSignalSpy`. But `controlsOn` still names `QPushButton`. The fixture header probably brings it in, and I need to check that before relying on it.

The other test files change in the same way. The field test writes its settings with the builder, presses buttons through the fixture, and builds `FieldChoice` values with brace initialisers. The double-click test replaces its local box answerer with a shared one and gains a text-height row. The pass condition is that every existing assertion still holds. The merged tests pin down two things: refusal of a second send still works after an earlier success, and a bad show or a cancelled open leaves the reopened list unchanged.